The lookup that decides which paths a started program is tried at, whether it is taken as given when it contains a '/' or searched through each PATH entry with an empty entry meaning the current folder, is private to the code that starts child processes. Other code and tests need the same ordered list that execvp would use, without starting a process and without copying the rules.

Today candidatesFor sits in the anonymous namespace next to Preparation and the other helpers. startChild calls it to fill preparation.candidates, and the new process then tries each path. Its rules are: a program with a '/' comes back unchanged as the only candidate. Otherwise it splits PATH, falling back to "/bin:/usr/bin" when PATH is unset, and a trailing ':' adds the bare program name for the current folder. Nothing outside this file can reach any of that, so anyone wanting the same list would have to copy it, and the copy could drift.

I'll give the function external linkage under a clearer name, programCandidates. I'll close the anonymous namespace before it and reopen it after, so Preparation and prepareEnvironment stay internal. The comment moves to the declaration in the header, next to ChildStart and startChild. The startChild call changes to the new name. A test should pin down the ordering of the returned paths. It should cover the case with a '/', an empty entry in the middle of PATH, a trailing ':' and an unset PATH.